When a character in an SVG text element is split off into its own piece, its position drifts from where it sits in the kerned text. This happens when it is rotated, or when the character before it is rotated, or when it carries its own dx or dy. For example, `rotate='0 10'` on "AV" puts the V farther right than unrotated "AV" does. A turned or nudged character should keep the place kerning gave it, with only its turn or offset applied on top.

When `Reader::Text` starts a new piece, it first calls `close`. That sets the pen to the end of the previous piece: the piece's x plus `Advance(p.runs)` divided by scale, and its y. The advance is measured on the piece's runs alone, so any kerning between the last character of that piece and the next character is lost. The next character is positioned as if the pair had no kerning. That is why a rotated V after an A lands to the right of where plain "AV" puts it.

The fix is to measure, within the same chunk, how far the pen moves once the next character is joined on. I give `close` the next `Char` whenever the split does not start a new chunk. For a new chunk, or at the very end, it gets nothing. With a next character, I build `joined` from the piece's runs plus the next character's text. If the next character comes from the same run as the piece's last, I append to that run's text so shaping sees the pair as one string. Otherwise I push the character's run as a separate entry. Then I take `Advance(joined)` minus the advance of that character shaped alone. This reuses the existing shaping path rather than querying kerning tables directly, so anything the shaper adjusts across the pair is counted.

A new chunk has its own absolute x or y, so kerning must not reach across it; passing null there keeps the old behaviour. The chunk end used for anchoring still comes from the trimmed ink of the piece alone, which is right. For the test, "AV" with `rotate='0 10'` should yield two pieces, and the second's translation x should equal the V's x in unrotated "AV".